The cargo-extra tests build their reservations and closed stays by writing rows straight into the database, so they can set up states the hotel itself would never allow, such as a stay marked FINALIZADA by a bare status update. The shared fixture now creates rooms and reservations through the real hotel operations (create, check-in, check-out, cancel, no-show). These tests must keep passing under that fixture. They should close stays the same way the application does and build their scenarios in an order the hotel's rules accept. Only then do the tests check behaviour that can actually happen.

Today the tests in this file rely on `reserva(...)` and `habitacion(...)` from the shared base, which used to insert rows directly. One test, `quitar_el_cargo_de_una_estadia_cerrada_se_rechaza`, goes further and runs its own `UPDATE reservas SET estado = 'FINALIZADA'` inside `bloque` to close a checked-in stay. That only flips a column. It skips whatever checkout normally records, so the test of "No puede modificar una estadía cerrada." runs against a state the application cannot produce.

The base now routes `reserva` through `hotel.crear_reserva` and then applies `checkin`, `checkout`, `cancelar_reserva` or `marcar_no_show` according to the requested state. It also offers `finalizar`, which calls `hotel.checkout`. I replace the manual update with `finalizar(res)`. The cargo is added while the stay is still CHECK-IN, and the assertions afterwards stay as they are: the rejection message, one listed cargo, and a total of 12000. If checkout now does real work, these assertions also confirm that closing the stay properly leaves the cargo and the total untouched.

Order now matters. A FINALIZADA reservation is built by checking it in and then checking it out. If another stay in the same room is already CHECK-IN at that moment, the check-in probably clashes with the occupied room. In `agregar_rechaza_importes_nulos...` the live stay in room 101 is created first, so I move it after the finalized and cancelled ones. In the panel test, `alojada_antes` in room `a` is checked in before the FINALIZADA booking of that room, so that booking moves to the top. The cancelled and no-show bookings never check in and can stay where they are. I still need to confirm that the panel test doesn't depend on insertion order or ids for its expected listing. I also need to check that creating the finalized booking first changes no id-based assertions, since the result is fetched by id from the returned variables.

The 200-stay limit test still inserts 205 bookings by hand inside one `bloque`. Pushing 205 reservations through the full operations would be slow and gains nothing for a listing cap. The bookings are consecutive in one room and never overlap, so raw inserts there describe a plausible state. I keep the raw inserts and add a short comment stating that the setup is deliberate.

The tests should pin down several things. Closing a stay through checkout still blocks removing its cargos. Adding cargos is rejected for finalized and cancelled stays but accepted for the live one. The panel still lists live stays with the checked-in ones first, whatever order the closed ones were created in. The panel never exceeds its cap when more stays exist.